Renaming a WebDAV server and renaming a channel list each go through their own edit page. Both pages only ask for a new name, so there are two forms to keep in sync. I want one shared rename form that takes the current name and hands back the new one, and both places should use it. Long Select on a server should then offer Rename and Delete. A rename has to change only the server's name, and sources already picked from that server keep their own names. The shell tests for focus return and for the focus ring on text fields still need to pass against the shared form.

Right now a screen called SourceRename takes a NetworkFolder and builds a WebdavEditPage, and ChannelListEdit takes a MyChannelList and builds a ChannelListEditPage. Each page gets the whole record even though all it does is edit a name. I'm replacing both with one Rename screen that takes a QString and finishes with a QString. The caller keeps the record and writes the new name back itself. I could make one page generic over the record type, but passing just the name keeps the form simple. The static_asserts should fix this down: Rename opens with a QString and not a NetworkFolder, and RenamePage finishes with a QString. The screen registrations and includes have to be updated to match.

In the shell test, backReturnsTheFocus opens the rename from the long-press menu and should now expect a RenamePage on top. focusedFieldShowsARing opens Screen::Rename with u"Lib"_s directly instead of building a NetworkFolder. The new WebDAV test should cover three things. Back from the form changes nothing. Saving " NAS " stores "NAS" in the row and in the store, while the picked Movies source keeps its own name. Deleting the last server puts focus back on the add button.